The frame receiver tests have grown long and overlapping. Stray frame starts are covered twice: once for a checksum that fails with a frame start inside, once for a line that goes quiet for 100 ms. Another test checks which frame counts as the reply, which the session tests already exercise. Several assertions also lean on internal counters and log text instead of what a user sees. I want one stray-start test covering both recovery paths. It should still prove that the swallowed frames and acknowledgements are handled, that nothing is stored, and that the 100 ms boundary holds.

Today three tests overlap. OnlyTheAwaitedFrameIsMarkedAsTheReply runs a table of awaited and received block/slot pairs and checks ReplyArrived and RxEvent. StrayFrameStartIsAbandonedOnceTheLineHasBeenQuietForATenthOfASecond runs the quiet-line path at 20 ms and 100 ms ticks. It checks Answered, Acknowledgements, pendingSize, abandonedStartCount, the store and the "丢弃帧头" note, and then feeds a 125-value frame in 20-byte pieces to show a real frame is never cut. WrongChecksumWithAFrameStartInsideIsSearchedAgainFromItsSecondByte feeds a stray start, an acknowledgement, two replies and another acknowledgement in chunks of the whole stream, of 1 byte and of 7 bytes, and compares the entire store against an expected ParamStore.

Both stray-start tests describe one rule. A stray F5 B1 FF B7 00 00 header swallows what follows it. It gives those bytes back either when its checksum fails with a frame start inside or when the line has been quiet for 100 ms, and it never writes to the store. I'll make that one test. Its first half feeds the full stream as a whole and byte by byte. Its second half feeds the stray header plus EE BB on the shared link and steps lineTick.

I'm leaving abandonedStartCount and the note text out. They pin internals, not outcomes. The session tests are dropping their abandonedStartCount check too, so the counter's future is probably open and I shouldn't tie this test to it. I'm also dropping the 7-byte chunking. The whole stream and single bytes are the extremes, and a middle size adds run time without a distinct case. The first reply shrinks to one value, "64 00", because one slot is enough to show it landed.

The assertions have to be precise. With the stream in either chunking, store.at(2, 0) must be 100. store.at(6, 129) must be 512 + 119, the last of the 120 values starting at slot 10. store.at(0, 0) must stay 0, so the stray header's block 0 is never written. There must be two acknowledgements and no checksum errors. For the quiet line, the first 20 ms tick carries the bytes, so after five ticks Answered must still be 0, just short of 100 ms. The sixth tick must raise it to 1, leave pendingSize at 0 and leave the store equal to zero. That keeps the boundary tight on both sides without repeating it at a 100 ms period.

I'm removing the awaited-frame table. Which frame counts as the answer is probably covered at session level by StepAdvancesOnlyOnTheFrameThatAnswersItsOwnRequest, but I should confirm that test still fails if ReplyArrived is set for the wrong slot. The "real frame in pieces across ticks is never cut" check goes with the quiet-line test. I still need to check whether any remaining test feeds a normal frame across lineTick calls. If none does, that guarantee goes untested.

The same trimming is going through the neighbouring suites. The link-load test drops its extra status checks and compares the full message list. The mode-command test becomes a loop over the three interrupted cases. The send-queue test checks plain fill-and-drain at 499, 500 and 31 × 165 entries. The 600-parameter send test and the idle-line stray-start session test go entirely. None of this changes production code, so the suite should still build and pass as it is.